Saving a scene writes the scene text and each object's geometry record in one pass, interleaved frame by frame. A failed geometry write therefore leaves a half-written scene. Saving needs to put the whole text together first and write the companion geometry files separately, so a save either finishes cleanly or fails with a clear error. The objects also have to remember which records a later frame of an incremental animation actually holds on disk.

Today lvx_object_c::write_group takes the text file, the stream and the SAVE_GEOMETRY mode. It emits the objectDef group and then, when the mode is ALL, or MOVING with the object's Moving flag set, writes the binary record, returning faces, 0 or -1. The frame's save works the same way. That ties the text to the companion files, so the text cannot be assembled up front or committed only after the geometry succeeds. I'm splitting the object method into write_group(text), which returns void, and write_record(stream, mode), which keeps the same return meaning. The null-stream guard goes away because the caller now always supplies a stream when it asks for a record. Frames follow the same split into write_group and write_companions, driven by a new scene saver.

The second concern is the incremental animation case. Later frames hold only the records of objects that were moving when the files were written. If the user toggles Moving afterwards, the current flag no longer tells us which record sits on disk. I'll add moving_on_disk and set it in read_group from the loaded flags block, so whatever reads records pairs them correctly. Tests should check that write_group produces text identical to the old output. They should also check that write_record returns 0 for a non-moving object in MOVING mode, and that moving_on_disk still reflects the loaded flag after the flag is toggled.